The parametrically excited pendulum programs (shaken pivot, modulated length) each carry their own copy of the same Phase setup. This covers period-detection tolerances, reset of the periodic-motion flag, enabling the frequency spin and FFT on activation, and the panel captions and unit labels. These copies can drift apart. The shared behaviour should live once in the common parametric Phase so every such program behaves identically.

Parametric_Phase already holds what the parametric views share: section drawing, the harmonics, erase behaviour and the periods written into Graph_Periods. What it does not hold is the timer and step shape, the form heights, the turn frame, period detection, reset, activation and the panel labelling. I am moving these into the base. The overrides are six ticks per timer event, one sub-tick, two blocks, heights 9260/9260/9090, and a wrap frame of {0, S.Pi}. The detector is a free function, Parametric_Phase_Detector. It uses 32 back states, a steady tolerance of 5e-4, and 0.001 for the search, the period-one angle and the period-one velocity. Period_Detection returns it. Reset calls Moving_Pivot_Phase::Reset and then sets S.Periodic_No_Rev to TRUE_FLAG. Activate calls the base version, enables Spin_Freq_Button only when S.Gravity_On is not FALSE_FLAG, because without gravity there is no natural frequency to step by. It also disables Mnu_FFT while S.Period_Count is below Periods_Shown().

Label_Parametric_Panel takes the skip and periods units as arguments because those strings may differ between programs. The captions, the Arial 7 font, the placements and "Restart" are fixed. Each program's Load still has to call it, and the per-program duplicates have to be deleted; those callers still need a look. Tests should pin down that Reset sets Periodic_No_Rev, that the frequency button follows gravity, that FFT stays disabled until a full plot of periods exists, and the detector's tolerances.